The rx tool only prints human-readable text. Its Rx report, layout report and diagnostics go to standard output and standard error, so scripts that want the result have to scrape prose. We want a --json option that prints a single machine-readable line on standard output instead. The line should carry the pfile name, the computed Rx, what was read of the header (byte count, revision, inputs), the dataset name that was annotated if any, and the messages the run produced. Exit status should stay as it is today.

Right now run calls readrx with stdout and stderr directly, then optionally annotate, then printLayoutReport. The status is 0 only for RxOutcome::ok and becomes 1 if annotate fails or outputStatus reports trouble. Nothing is structured: whatever the header held, such as got bytes, revision and the RxInputs, is printed and then lost. So readrx needs a way to hand that data back. I'm giving it an optional RxSeen pointer that defaults to null, so existing callers don't change.

I don't want to build a separate JSON path through readrx, annotate and the layout report. Instead, under --json I'll let the run happen exactly as without it. A JsonOutput object diverts standard output to /dev/null, and a capture stream takes the place of stderr. That keeps the text and JSON modes from drifting apart. If the divert fails, I report against "standard output" with the errno text and return 1. After the layout report I restore stdout and write one line from jsonLine, built from the pfile, rx, seen, an optional note and the captured lines. The note is the dataset name, but only when annotate succeeded. That's why I track a noted flag instead of folding the result straight into status.

Edge cases are an unopenable file and a refused revision. In both, inputs stay empty, while got and revision may be set only for a refused revision. Revision is only known for builds that check revisions, and only once four bytes arrived. The outputStatus check still runs after the JSON line, so a write failure still sets status 1. Tests should pin down that stdout holds exactly one JSON line under --json, that the messages appear in it, that the note is absent when briknote fails, and that exit codes match the text mode.